Several test files carry their own private copies of the same helpers. One gathers every article of a book list in tree order. The other runs mxtool and captures its exit status, stdout and stderr. The copies have already drifted apart: one returns stdout as a single string, another splits it into lines. So the same tool check is written differently depending on the file. The helpers should live once in the shared package test fixtures, with one agreed shape for tool output, and every test should use them. Fixes to the helpers then land everywhere at once.

This test file defines its own AllArticles, which walks each book's Articles and collects the raw TArticle pointers. It also defines its own TToolRun and RunTool. RunTool starts MX_TOOL_PATH through QProcess and waits up to 60000 ms, killing the tool on timeout and reporting "mxtool did not finish". It records -1 as the exit code for an abnormal exit. Here Out is a QString holding the whole of stdout. Another test file has the same RunTool, but its Out is a QStringList split on newlines with empty parts skipped. A third file has an identical AllArticles. That duplication is the whole problem; nothing in the behaviour is broken yet. But the two Out shapes already mean the same kind of assertion reads differently from file to file.

I'll move AllArticles, TToolRun and RunTool into the PackageFixtures namespace: declarations in the shared header, definitions next to Zlib and Inflated. I'll keep the line-by-line QStringList form for Out, because the other file already relies on it. Keeping a string here would mean two structs or a conversion at every call site. The header needs the article and book types, so it pulls in store/BlockModal.h along with QList and QStringList. The QProcess include moves into the fixtures source file and comes out of the test files.

Switching Out to a list changes what contains means in this file. QStringList::contains matches a whole element, not a substring. The checks for Const::Message(ExportDone) and ImportDone therefore now assert that the message is one full output line. Previously any substring would match. That is stricter, and I think correct as long as the tool prints each message on a line by itself. I still need to confirm that for both the export and import paths. The failure messages can no longer pass run.Out straight to qPrintable, so they join the lines with a newline. Err stays a single QString and its substring checks are untouched. ReadBytes and ReadmeLines stay local.

No new tests are needed. The existing ones pin the behaviour down: the full-disk export exits 1 without ExportDone and reports the disk-full error. The named-pipe settings case exits 0 and prints the right done message plus the warning about Config.ini. If the whole-line match breaks either check, that tells me the output format assumption is wrong. I also need to check that every test that uses these helpers now picks them up from the shared header.